Loading a player profile whose unlocked-room count is damaged can lose rooms. The count may not match the entries that follow, may not be a number, may be empty, or may be missing. Then the next save can write the profile back with fewer rooms than its file lists. The count should never decide which rooms a player keeps. Every room entry the file lists should be read, with exactly one log line saying what was wrong with the count. A later save should write all those rooms back with a correct count, so the player loses no progress.

The profile reader probably trusts the `NumUnlockedRooms` element to say how many `RoomFileName` entries to take, or gives up on the list when the count is unusable. Either way the rooms a player has unlocked come from a number the file itself can get wrong. The save then writes out only what was read. A hand-edited or half-damaged profile therefore loses rooms, and it loses them quietly, because the rewritten file looks sound afterwards.

I want the entries themselves to be the truth. The count only tells us something about the file's health. The reader collects every room entry present. If the count is absent, empty, not a whole number, or different from the number of entries, it logs a single line in the usual "file:line: " form and moves on. The wording of that line is worth fixing in a test. It should name the element and what was found: "NumUnlockedRooms \"abc\" is not a count; the 3 room entries present are read", "NumUnlockedRooms 7 but 3 room entries follow", "NumUnlockedRooms is empty", and "NumUnlockedRooms is missing; the 3 room entries present are read". A count that agrees produces nothing, and surrounding spaces such as " 3 " count as agreeing.

Parsing needs care. "1,5" and "2.5" must be rejected as not a count rather than read as their leading digit. "-0" is odd: I treat it as the number 0, so it produces the mismatch line ("0 but 3 room entries follow") and not the not-a-count line. A too-low count (1) and a too-high one (7) both keep all three rooms. In every one of these cases the profile has been read whole, because no room was dropped.

That is different from the case the existing hostile-profile test covers. There, entries past the limit or room names that are no usable file name are left out on purpose, and the profile holds less than its file. A save from such a profile would erase rooms the player may still need once the file is repaired. So I am adding a flag on the profile, `partlyRead`, set when the reader skips an entry or cannot read the file as XML. A count problem alone leaves it false. The game's save path then has to check it. "Save & Quit" should leave such a file untouched, say so in one line, and still save the settings. A plain profile save should refuse. Those changes belong with the game code and its own tests.

The save itself must write the count from the actual list, not echo whatever the file held. Otherwise a damaged count would keep complaining on every load. The writer probably already does this, but the round trip should prove it.

The profile-file test should run each damaged-count variant through load, save, and load again. After the first load it checks that all three rooms come back in order, that `partlyRead` is false, and that there is exactly one line with the file prefix and the expected text, or none for the sound cases. After the save and second load it checks that the rooms are unchanged and nothing is logged. The existing hostile test gains one assertion: the profile it reads is marked `partlyRead`.